The y value of a reading is the instrument value in its unit, times the probe's factor, plus its offset. That rule is written out separately for manual points and for timed replies, so the two can drift apart. We want one definition that both paths share, with the same results as today.

Today ManualPoint computes run.YFactor * r.Value * r.UnitScale + run.YOffset inline when it stores a point. ServeReply writes the same expression again when it turns a reply into the value it stores and tests against the trigger. Nothing is wrong with either copy yet. But whoever changes the scaling, say how UnitScale or the offset applies, has to find both copies, and if they miss one, manual and timed points disagree without any error.

I'll pull the expression into a free function, ScaledReading, taking the RunState and the Reading, and declare it in the header next to MsToNextTick so ServeReply can reach it. I'll use a forward declaration of RunState rather than another include. A member of MeasurementCycle would be possible, but the calculation needs only the run and the reading, so a free function fits better. The failed-reply branch in ServeReply still yields 0.0 without calling the function, and the Status == Value check in ManualPoint stays as it is. The order of operations stays the same, so the floating-point results do not change. A test should check that a manual point and a timed reply from the same reading store the same y, with a non-zero offset and a non-unit factor and scale.